The main model reads the cleaning engine's categories from the GUI thread while a search or cleaning run is active. The category icon getter asks the engine for its first category every time QML evaluates it, and the engine's worker owns those categories during a run. The selection update and the search-finished handler can also reach into the engine after a new run has already begun. The model should stop touching the engine's categories whenever the engine is busy. The icon and the results must still appear correctly once each run ends.

Today categoryIcon() is a const getter that calls cleaner_->categories() and builds an image source from the front category's icon each time it is read. It is only announced through categoryIconChanged after a search or a cleaning run. QML can still read the property at any moment, for example during a re-render while the worker is busy. That read touches engine state owned by another thread. updateSelection has the same exposure: it reads the front category's result without checking engineBusy(). didFinishSearch can run when a later search has already started, since didFinishCleaning calls startSearch right after its own notifications. In that case it would read remnantsFinder_'s result while the new search fills it.

My fix is to cache the icon in a member, categoryIcon_, and turn the getter into an inline return of that member. A private refreshCategoryIcon() fills the cache. It returns early when engineBusy() is true, and it emits categoryIconChanged only if the value actually differs, so repeated refreshes don't cause needless rebinding. I call it once in the constructor, after the cleaner is created, so the first read is valid. I also call it where the two signal emissions are now, in didFinishSearch and in didFinishCleaning. I considered making the getter itself check engineBusy() and return an empty string. That would make the icon flicker away for the whole run, so a cached value is better. updateSelection and didFinishSearch get an early return when the engine is busy. The comment in didFinishSearch notes that the newer run's own events will follow and fill the results.

The header's thread-rules comment needs to say that categories are not read during a run, and the new member needs a comment explaining why. A test should check that the icon stays stable and that no engine read happens from the model while isSearching is true. It should also check that the icon updates after a search finishes.